The middle of the lens bench, meaning the x of the lens plane and the y of the optical axis, is computed twice today. DefineFocus computes it one way, and the axes drawing computes it separately with its own rounding. The two can drift apart. I want one place that gives the bench centre for the current layout, used by both, and tested after a resize too.

Right now DefineFocus sets LensX to Add(BenchX0, Half(BenchW)) and AxisY to Add(BenchY0, -Half(BenchH)). TLens::DrawAxes works out the same point again with Runtime::RoundPixel on BenchW / 2.0L and BenchH / 2.0L. Both are meant to give the middle, but they use two rounding paths, so the drawn axes could sit one pixel off the lens for some sizes. I will add a const TPoint Centre() on TLensBench that uses the Half/Add arithmetic from DefineFocus. DefineFocus will take LensX and AxisY from it, and DrawAxes will use centre.X and centre.Y. I keep DefineFocus's rounding rather than the RoundPixel form because the existing focus tests already pin its halving-to-even. The header comment on DefineFocus gets updated to point at Centre().

The tests should pin two things. First, in the table cases Centre() equals the lensX and axisY that DefineFocus produces. Second, after a resize Centre() follows the new layout, giving {510, 150} for 1000×600, while LensX and AxisY keep their old values of 402 and 83.